The hardware-monitor readings on Linux have several gaps. A board temperature judged to be a floating, unconnected input is hidden for good, so a real regulator that once read high never comes back when it cools. An unplugged probe's -40 °C is left out of the temperature list only at assembly time, not inside the monitor, so its `sensors` entry can still appear. Fan minimum speeds are not reported at all. Unset limits are spotted only through a generic temperature marker, although which values mean "unset" differs by chip. The readings should match what `sensors` shows.

Today `sample()` marks a board temperature as a ghost the first time `isGhostTemperature(celsius, hottest)` says so. It sets a bool in `ghosts_` and records the key in `ghostKeys_`, which `adopt` reads again when the catalog is rebuilt, and from then on the temperature is skipped for good. The verdict is one-shot. A voltage regulator that happens to run hot while the processor is idle gets hidden and never returns. Along the same lines, `scaled()` drops any temperature value that `isTemperatureSentinel` flags, and it does this for inputs and limits alike. Unplausible readings such as -40 °C are filtered only later, in the companion's `assembleSnapshot`. Meanwhile `shownTemperatures_` is still set for them, so their `sensors` entries leak through.

For ghosts I want a verdict that is re-judged on every snapshot, but not one that flickers. So `ghosts_` becomes an optional holding the Celsius value at which the input was judged a ghost. `ghostKeys_` becomes a map from key to that value, so it survives re-adoption. `isGhostTemperature` takes that remembered value as a third argument. The tests pin down what that argument does: a ghost at 95 stays a ghost at 95 even when the processor heats up to 70. A reading of 80 that was first judged at 86 stays hidden, because a regulator cooling by less than 10 °C is not yet trusted. Once the check says no, I reset the optional and erase the key, and the sensor is shown again. I store the value only on the first verdict, so the reference does not drift with every sample.

The -40 handling moves into the monitor. Right after `celsiusOf`, I skip the sample when `isPlausibleCelsius` fails. Then neither the temperature nor its `sensors` entry is listed, which matches the documented promise on `MonitorTemperature`. The companion loop can then push monitor temperatures without re-checking. With that, `scaled()` no longer needs the sentinel test for inputs, and it becomes a plain unit conversion for values and limits.

Limits are the other half. A fixed temperature marker is the wrong rule: which raw values mean "not set" depends on the chip driver, and on the kind of sensor too. So in `addSensors` I gather the raw limits into a `RawLimits` array and pass them through `withoutUnsetLimits(sensor.driver, sensor.kind, limits)`. Only then do I scale them. That needs a `driver` field on `MonitorCatalog::Sensor`, filled from the chip's name attribute wherever the catalog is built. The alarm loop stays where it is, inside the second pass over the limits.

Fans gain a minimum. The catalog gets an optional `minimum` channel and `MonitorFan` gets `minimumRPM`. I fold the maximum logic into one lambda that takes a zero flag. A maximum of 0 means the driver does not know it, so it is dropped. A minimum of 0 is meaningful, because it lets the fan stop, so it is kept. Both must still pass `isPlausibleFanSpeed`. The companion then passes `minimumRPM` through for hwmon fans and reads `Mn` for SMC fans. `Series::limit` falls back to the fan's own minimum when there is no `sensors` entry, and the metrics exporter adds that minimum to the fan limit family, but only when no detail already supplies a min, so nothing is counted twice.

Tests should check `isGhostTemperature` with and without a remembered value: still hidden while the processor heats, still hidden while a regulator cools by less than 10 °C, shown again past that. The inputs test should list a voltage that has only a maximum (`nct6798/in1 voltage max=1`). It still needs a fixture for the -40 probe, and a fan whose minimum is 0.